The struct that findMovieIndex returns is named IsoBox. Yet the AVI path also uses it, for the "idx1" chunk, which is neither an ISO box nor ISO-specific. Rename the type so it plainly means "where a region lies in a file, header included", whatever the container format.

Today IsoBox holds only an offset and a size, where the size includes the header. boxAt and findMovieIndex return it for ISO base media boxes. findAviIndex also returns it for the AVI "idx1" chunk, clamping the size to what is left of the file. putBox and readMovieHead then read it to decide whether the region fits in the head and stays under maxIndexBytes. Nothing about it is ISO-specific, so the name misleads anyone reading the AVI code. I'll rename it BoxExtent and add a one-line comment saying it is where a box lies in a file, header included. I won't make a second struct for AVI, because the fields and their use are identical.

This is a pure rename, so behaviour does not change. Every use has to follow: boxAt, findMovieIndex and its declaration, putBox, findAviIndex and readMovieHead. The IsoByteReader alias keeps its name. I still need to check whether any tests or other callers spell out the old name. Existing tests just need to compile and pass unchanged.